When someone asks QEL to change its work directory and the directory exists but cannot be used as a DOS current directory, the only message they get is "Unable to locate the specified directory!". That happens when the path is too long, when a short relative entry leads too deep, or when the target is a host path DOS cannot name. The message should give the real reason and point the user to a fix.

Today `directoryFor` returns `dos::kPathNotFound` in two places. One is when the typed text exceeds `kMaxDirectoryPath`. The other is when a typed host path starting with '/' maps to a DOS path over that limit. `DIREXISTS` collapses everything to a bool, so the screen cannot tell "missing" from "too long". A short relative entry such as "AAAAAAAA" from an already deep directory also slips through, because only the typed length and '/'-paths are checked. The resolved DOS path is never compared with what DOS keeps as a current directory.

I plan to have `directoryFor` return `dos::kPathTooLong` in these cases. It will also check the resolved DOS path against the current-directory limit. I'll expose the status so callers can pick a message. `CHANGEDIR` must still report 3, since that is all real DOS would say, so it maps too-long back to not-found. The test in this file should pin down several things: too-long for the over-long absolute path, the deep relative entry, and the host path; not-found for a missing name; and 0 for "..". It should then return to C:\ so the existing `CHANGEDIR` assertion, which expects 3, still holds.